When a pulse design holds an interval shorter than 1e-7 s, the finest time step, the render is refused with a generic message that says only that "an interval" is too short. When the user refuses the lowered sample clock, the refusal does not say which line forced the fine step either. In a design with many sections and lines, the user has no way to find the culprit. Both refusals should name the section and table line responsible, as other compile refusals already do, so the user can go straight to the value that needs fixing.

The compiler walks each section and flattens it into one list of intervals. A marker starts each section. DC lines add an interval of their own length. Time/level points add one between each node and the one before it. Checks such as `CheckLevel` already refuse through `Refuse` with `Where(section, line)`, so those problems carry a place. The too-short check does not: it lives in the clock's `Choose`, which sees only durations and can only say "An interval is shorter than 1e-07 s". By the time the clock later settles on a quantum the user refuses, nothing links an interval index back to a line.

I want two things. First, the too-short test moves up to compile time, where the line is known. `PulseClock::Resolves` applies the same tick scaling the clock uses, so the compiler and clock agree on what "too short" means. For DC lines I check `line->time` when it is positive. For points I check `node->time - previous->time` when the two times differ. Zero-length steps are skipped just as they are today, so they are never refused. The message names the duration via `%g` and keeps the clock's wording, though it writes 1e-007 s where the clock writes 1e-07 s.

Second, for the refused-lower-clock case, the compilation has to remember where each interval came from. I keep a `lines` vector parallel to `intervals`. It holds -1 for a marker and the 0-based table line that ends the interval otherwise; for points that is the later node. `PlaceOf(index)` walks back to the nearest marker to get the section number and returns text like "Section 2, line 2". It returns empty for a marker or an out-of-range index. This is cheaper than threading line numbers through the intervals themselves, and the clock keeps working on plain durations. The index of the interval that asks for the fine step comes from the clock's `finest`. The risk is alignment: every push to `intervals` must be paired with a push to `lines`. That covers the other train styles in the `switch` too, which still need a look, along with any path that rolls back a section's intervals.

Tests should pin down several things. A DC line, and a points step, shorter than the finest time step are refused with the section and line named. `lines` stays the same length as `intervals`. `PlaceOf` is empty for markers. The 1 ms against 100 ns design, with the lower clock refused, reports "Section 2, line 2 needs the finest time step".